When the same control is printed a second time, after another workstation has changed records the first run read, the second printout has to match what a control that never printed would produce from the database as it now stands. The changes that matter are a person's name, a funding body's name, a manager's name, a renewal, and an agreement end moved to the next month. Nothing read or selected during the first run may carry over into the second. Otherwise the user prints stale names or a wrong selection with no sign that anything is off, and the listing cannot be trusted.

The existing tests in this suite cover one run and the case where an import happens while the printer is being chosen, in which the list already selected does not change. None covers a later, separate run on the same control after the database was changed from elsewhere. The control probably keeps what it read during a run, such as persons, funding bodies, managers and follow-on agreements, and may reuse it on the next run. If so, the second run would show the old names and the old selection of non-renewed agreements.

I want to pin down the outcome and not the mechanism. Asserting that some cache is cleared would only describe one way of getting there. The stronger check compares the whole printout. After the first run, I open the same database file through a second read-write handle, the way another workstation would, and import the changed lines. Then I print again on the same control. I build a fresh print from the original lines plus the changes, with the same two months, and require the second printout to have the same page count and the same lines on every page. That catches anything stale, whatever layer it sits in.

The changes have to touch every kind of record the first run reads. Person 00001 gets a new name. Funding body 001 gets a new name. Manager R01 becomes "DURAND Paul". Agreement 00002 gets a follow-on "00002002", so it counts as renewed and leaves the list. Agreement 00003001 gets an end on 15 June 2018, which moves it out of May. A comparison against a fresh print could pass if both are wrong in the same way, so I also check the expected content directly. Page 2 has exactly one detail line, starting with "00001 NOUVEAU Nom" and containing "NOUVEL ORGANISME". Page 3's first detail starts with "00003". Line 10 of page 2 reads "Responsable : DURAND Paul".

Both runs must finish with no errors. The second printer opening must hold exactly one document. If the test fails, I still need to look at where the control keeps state between runs, such as prefetched batches and lookups by key, and make sure each run starts from the database rather than from the previous run.